Importing a station's data folder into the server skips picture measurements, so confirmed state, engine, time, scale and document are lost. They should travel with their pictures. Every field must survive an import followed by an export unchanged, including timestamps to the millisecond and non-round scale factors.

CopyIn builds the binary COPY payload, but it only writes dates, text and bytes. The measurements table also has a boolean, a double-precision scale and a timestamp with time zone. Each binary field is a big-endian 32-bit length followed by its value. So a bool is one byte, 1 or 0. A float8 is the IEEE bit pattern as a 64-bit big-endian integer. I copy it with memcpy rather than a cast, and a static_assert guards the size. Sending the double as text could round it, and the test's 0.1·(slot+14) values are chosen to catch exactly that. A timestamptz is microseconds since 2000-01-01 UTC. I compute it from toMSecsSinceEpoch minus the 2000 epoch, times 1000. Millisecond precision matches what the stores keep.

Elsewhere, the import reads the folder's measurements, locks the measurements table and compares them against the server's rows. MemoryStore normalises `when` to UTC. The round-trip test should check every field byte for byte.